The printer catalogue header ships a test-only printer catalogue, ScriptedPrinters, next to the production catalogues. Likewise, the chooser header ships scripted pickers and their scoped installer. These test doubles belong with the test support code, not in the program's headers. The program should then carry only the real and headless implementations, and tests should keep working unchanged.

Right now the printer header declares PrinterCatalogue, PdfOnlyPrinters and also ScriptedPrinters. ScriptedPrinters has public fields for printers, default_index, default_error, current_index, selected and refused. Its implementation sits in the production source beside PdfOnlyPrinters. Its CurrentPrinter returns the printer at current_index, but if the last selection was the same device and carried a devmode, it substitutes that devmode. SelectPrinter records refusals by device name. The chooser header has the same mix, with ScriptedFontChooser, ScriptedPrinterChooser, ScriptedPictureChooser and ScopedTestChoosers. So every build of the program compiles test doubles it never uses.

I'll move the class declaration and its definitions into the test kit, keeping the behaviour exactly as it is. The fixtures, such as ClubHomeTest and PdfCommandTest, still assign printers_.printers and default_index. They also call ScriptedPrinters::Printer, which builds its devmode through MakeDevMode and DevModeBytes. Those helpers therefore have to stay reachable from the test kit, and that still needs checking. Here I just drop the class and change the header comment to point at tests/kit. Test includes must switch to the kit headers. The existing printer and chooser tests should pass untouched, which pins down that the move changed nothing.